When every firmware file the web service offers is already in the cache from an earlier run, the firmware upgrade procedure still stops at the download question if download permission is off. The user is asked to allow a download that would fetch nothing. The procedure should ask about downloading only when at least one offered file still has to be fetched. Otherwise it should go straight on to the install question. When some files are missing, only those should be downloaded.

Today evaluateVersionCheck walks the newer entries in firmwares_. An entry whose cached file is still right goes through markDownloaded. For any other entry the file is removed with removeIfExists. After the loop the procedure always picks its next state from downloadPermission_ alone: StartDownloadUpdate if permission is on, otherwise WaitForUserToAllowDownloadUpdate. The existing test in this file pins that behaviour down. With both files cached and permission off, it expects states 1, 2, 3, which is the download question even though there is nothing to download.

The fix follows from the loop that already exists. I track whether any entry fell into the branch that removes its file, meaning it still needs fetching. I go to StartDownloadUpdate when permission is on or when nothing is left to fetch. The download step presumably finds every entry already marked downloaded and moves on to the install question (state 6) without a file download. The alternative is to jump straight to the install state here. That would skip whatever the start-download step does around it, and the permitted path already reports 1, 2, 4, 6, so the unpermitted path should match it. I also update the header comment that says it asks before the download.

The test changes in two ways. First, with everything cached, both permission settings should report 1, 2, 4, 6, with no file downloads and two device firmwares. Second, I add a third offered release that is not cached. Without permission the run should stop at 3 and offer all three firmwares. After setDownloadPermission(true) it should continue through 4, 5, 4, 6, download exactly one file, and end with three device firmwares. I still need to check the controller that builds questions from the offer, because whether cached files are asked about changes what it names.